A download only remembers the address it was asked to fetch. When the server redirects, the page or file that actually answers sits somewhere else, and relative links found in that page resolve against the wrong base. A page that turns out to hold no video also loses track of where it really lives. Each download should expose the address that gave its last answer, after redirects, without any user name or password in it. When no answer came, it should fall back to the requested address.

Today, Download keeps m_sUrl and the facts of the last answer: status, reason, length and content type. RequestInformationNow may add m_sSiteUser to the URL before sending, and Qt follows redirects, so reply.url() can differ from m_sUrl. Nothing records it, so any caller that resolves relative addresses from a fetched page has only the original address to work with. I plan a member, m_sAnswerUrl, filled from the reply in the two places that already read its headers: FillInformation on success and NoteAnswer for StartDownload. The header gets AnswerUrl(), which falls back to m_sUrl when the member is empty, so callers never see an empty string.

The stored address must not carry the credentials that were set on the request URL. A small helper, AddressOf, strips the user info with QUrl::RemoveUserInfo and returns the fully encoded form. That keeps the value fit for resolving links and for writing into the saved list, where a page address is probably kept per row from now on.

Stale values matter. I clear m_sAnswerUrl at the start of RequestInformationNow and StartDownload, next to the other per-answer fields StartDownload already resets. I also clear it on FillInformation's early return, where the suggested name and types are dropped too, so a failed answer falls back to m_sUrl instead of showing a stale address. Tests should check three things: a redirected request reports the final address, a failed or missing answer reports the requested one, and a request made with a site user and password returns an address with no user info.